Measuring a folder gives only its byte total. Before emptying a folder, we also want to know how many files and links that would delete, and how many of them would stay behind. The user should get an honest count up front instead of learning afterwards that part of the folder was left in place. Entries that stay are those named with a leading dot, or sitting anywhere below a dot-named folder, and read-only regular files. Links are deleted whatever their own bits say. The POSIX walk should report this count the same way the Windows walk does.

Today SumListing in this file looks only at bytes. It returns early for anything whose d_type is not a directory, a regular file or unknown, so links and other special entries are dropped before they are considered. For the rest it stats the entry, adds the size of regular files (counting a file with several names only once through `counted`), and queues real folders in `level.subfolders`. SumFolder walks those folders depth-first through FolderPath and ignores the reason a push fails. Nothing records how many entries there are, and nothing records whether an entry sits under a dot-named folder.

I need two numbers: every file or link that emptying would remove, and the subset that the deletion leaves in place. I mean to count in the same pass that sums bytes instead of adding a second walk. The listing already visits every entry, honours `stop`, and filters names through `anyName`. A separate walk would double the I/O and could disagree with the byte total. Whether a name is "kept" depends on its ancestors, so I give Level a `belowDotName` flag. When SumFolder pushes a subfolder, the flag is the parent's flag, or set when the subfolder's own name starts with a dot. I set it on the new top only when Push succeeds, because a folder that cannot be entered contributes nothing. For a regular file the read-only test on POSIX is that the owner write bit S_IWUSR is clear. Links never take that test; they are kept only by the dot rule, which matches the rule that a link is deleted whatever its bits say. Other special entries that turn up through DT_UNKNOWN and stat are counted the same way, by the dot rule alone.

There are edge cases to keep straight. Entries rejected by the `anyName` filter are not counted at all, so FolderSize, which passes false, counts only the names it would act on. Entries whose stat fails, or that are mounted over, are skipped for bytes and so also for counting. A hard-linked file adds its bytes once but adds every name to the count, because each name is a deletion. Folders themselves are never tallied. When stopped, SumFolder returns a partial total and a partial count together. A null `count` must still work, so SumFolder points it at a local scratch value.

Elsewhere, SumFolder gains the count parameter. The Windows walk gets the same flag and rules, but it skips cloud placeholders because those are never deleted, and it uses FILE_ATTRIBUTE_READONLY. AttributesOf has to stop clearing the read-only bit on plain files. FolderSize on both platforms and the leftover host's Measure pass the count through and zero it first; the forwarding platform passes it through, and the holding test platform takes it too. Measure sets one name when the path is itself not a folder.

Tests should pin down the following. A dot-named folder's files and links are kept, including files several levels deeper. A read-only regular file is kept but a link is not. A hard link counts twice in names while its bytes count once. A non-Windows name is ignored when `anyName` is false. An unreadable subfolder adds nothing. Passing null leaves the byte total unchanged.